The button beside the thumbnail width box only reports that the feature is not yet available. Users who type a new width cannot get thumbnails made again at that size, because files already made at the old width keep being reused. Clicking it should rebuild the thumbnails at the typed width. A width too large for the list should be refused, leaving the last width in place.

Right now "CmdRenderWidth" sits in the loop in connectCommands that wires buttons to notYetAvailable. loadThumbnails does read TxtWidth and clamp it between kMinThumbnailWidth and kMaxThumbnailWidth for the icon and grid size. But ThumbnailFile only makes a thumbnail when it is not there yet, so the old JPEGs stay and are reused. A real rebuild has to delete the cached thumbnail files first. So I'm giving the button its own handler and a helper that removes only the .jpg files directly inside a folder named "Thumbs", or a "Browse" inside one. That way a wrong path cannot wipe user files. The folder is state().activeThumbs, or activeFolder_/"Thumbs" when that is empty.

The handler returns while busy_ is set. A width the list cannot show is refused: I put the last accepted width back into TxtWidth, kept in a new thumbnailWidth_ member that loadThumbnails also updates. Otherwise I clear the icons, show the results, switch to LvwFiles and reload. Tests should check that the icon size follows a smaller width and every icon is drawn again. They should also check that an oversize entry reverts the text, and that removal leaves files alone outside a thumbs folder.